The four character views on the main window (米字格, 九宫格, 八卦格, 速成宝格) each work out fonts and glyphs by themselves. The same font answers are computed over and over on every redraw, and the information line about the font actually drawn can disagree with what the views use. The views and that information line should share one store of font answers. The store should be dropped when the system's font set changes, so that newly installed or removed fonts show up without restarting the program.

In the controls-building file, the helper `view` makes each PictureBox through the generic `makeControl<PictureBox>` at a fixed 2775×2775 twips, then sets the tooltip and tab focus. Nothing ties the four pictures together, so each one resolves fonts on its own. I am giving the main window a shared glyph store, `glyphs_`, created in the constructor. PictureBox should probably take that store at construction, and the benchmark's views need one store too. A setter called after construction would leave a window in which a box draws without a store, so passing it in up front closes that gap.

`makeControl` cannot forward an extra constructor argument. So `view` will build the box directly with the parent and the store, set the object name from the Latin-1 name, and place it with `placeTwips` at the same left, top and 2775 size as before. The tooltip and Qt::TabFocus stay the same. The four call sites pass `glyphs_`. This works only if `glyphs_` is initialised before `buildControls()` runs. That holds because the constructor's member-initialiser list creates it before the body calls `buildControls()`.

Other things move with this. The includes now come from `ui/` and `core/` instead of `surface/`. RefreshViews takes each box's canvas. The font information line reads from the same store. The window clears the store on `fontDatabaseChanged`. A test should check that all four pictures share one store. It should also check that the object names, geometry, tooltips and focus policy are unchanged, and that clearing the store makes the next redraw resolve fonts again.